Message boxes and file dialogs from the desktop build sometimes open hidden. Before any window exists, for example during the splash or when a second copy is refused, a box that belongs to no window can end up below a window kept on top. It holds the keyboard there and the user cannot see it. A prompt that opens right after another one closes, before the window has focus again, also loses its owner. Every prompt should stack over the window the user was working in, falling back to the main window. With no window at all, it should stay on top.

Today showMessageBox and fileDialog parent the new dialog to QApplication::activeWindow(). That is only right while a window actually has the keyboard. Right after one prompt is dismissed, the window that owned it has not yet got activation back, so activeWindow() returns null and the next box or file dialog is created with no parent. During startup there is no window at all, so the parent is always null. A window manager stacks a parentless dialog as an independent top-level. If another application keeps a window on top, the modal box sits beneath it and still takes the keyboard.

My plan is to pick the owner in one place. First the active window, if it is shown, not minimized, and not a splash, popup or tooltip. Then the window the last prompt was placed on, if it is still fit. Then any visible QMainWindow. I remember the owner each time, so a run of prompts from a dialog like Settings stays on that dialog and does not jump to the main window. If nothing qualifies, the prompt gets WindowStaysOnTopHint. On xcb it can also be made transient for the running copy's window, taken from singleCopy_.runningCopyWindow(), so the refusal of a second copy sits over the first copy. Setting the stays-on-top flag for owned prompts too would be simpler, but an owned dialog already stacks over its owner. Forcing it above every other application's windows would be rude.

Edge cases. The remembered owner may have been hidden since, which the visibility check covers. The runningCopyWindow string may be malformed or belong to another platform, so I only act on an "xcb:" prefix when the platform really is xcb and the id parses. Creating the native handle before showing is needed to set the transient parent.

The test should drive each prompt kind with a timer that inspects QApplication::activeModalWidget() and rejects it. With no window, the owner should be null and the flag on top. With the main window, and then a child dialog, the owner should be the window acted in, also after clearing the active window, for both a message box and a save dialog, and without the on-top flag. Once the child is hidden, the owner should fall back to the main window.